The test fixture's setup and teardown wire up three QTimers — the receive timer and two periodic timers — with nine nearly identical lines for interval, connect and start, plus three separate stop calls. This is repetitive and easy to get out of sync when a timer is added or changed. Please make the timer wiring compact and uniform, with no change in behaviour: the same intervals, the same callbacks, and all timers stopped on cleanup.

Right now initTestCase sets m_rv to a PreciseTimer type. It then calls setInterval on m_rv (10), m_timer1 (1000) and m_timer2 (1000), connects each timeout to a lambda calling TimerRvTimer, Timer1Timer or Timer2Timer with m_c, and starts all three. cleanupTestCase stops them one by one. Each timer's details are spread over three places, so adding a fourth or changing a handler means touching several lines in step. I'll iterate over a braced list of tuples (timer pointer, interval, function pointer) and use a structured binding. Each entry gets connected to a lambda that captures this and tick and calls tick(m_c), then is started with start(ms), which sets the interval as it starts. Cleanup becomes a loop over the three QTimer pointers.

Capturing tick by value is fine because it is a plain function pointer. This only works if the three Timer*Timer functions are free or static functions with the same signature, so the tuple element types match across the initializer list. That needs checking. The PreciseTimer setting stays before the loop, but the order of connect and start changes: each timer is now started right after its own connect, instead of all three being connected before any is started. The existing QTRY_VERIFY for KartaAdressPos and Conv_link already covers behaviour, so no new test is needed.